Failures are reported in a different shape almost everywhere. The YAML checker hands back a bare optional string, the JSON checker has its own result with a text() accessor, the training pipeline has its own failure type with a message and a kind() method, and the process runner keeps an error string that is empty on success. Callers and tests keep translating between these. I want every check and step to report failure as one common record that carries its kind and its text, so results can be compared and passed along as they are. The exact message texts must not change.

In the YAML check tests, check_yaml_document and yaml::check_yaml_document_counted return an optional string today. The table test streams *result when a document is wrongly rejected and compares *result against the expected message. The anchor, scaling and alias tests do the same, and a few compare the whole optional directly against a string literal. The YAML checker is moving to the shared failure record, so it will return the common CheckResult, an optional record with a text field. None of these tests compile against that.

Most sites are simple. Wherever a test has already asserted that the result holds a failure, or is only streaming a message on failure, I read result->text where it used to dereference the optional. That covers the table test, the latest-binding duplicate message, "repetition limit exceeded", and the "k: duplicate entry in YAML map at line 20 column 3" case. The streamed message after EXPECT_FALSE is only evaluated when the expectation fails, so reaching into the result there is no riskier than the old *result was.

The harder sites are the one-line comparisons, such as the unknown anchor at line 501 column 3 and the duplicate "key_99999" after a hundred thousand keys. There, the optional itself was compared with the expected text. I could split each into an ASSERT_TRUE followed by a comparison of ->text, but that adds noise and turns an unexpected acceptance into a fatal assert partway through a test. I could also give the record an equality operator against strings, but that blurs the record into its text and would make kind silently irrelevant. I prefer a small local helper, text_of, that maps the result to an optional string. An accepted document then compares as nullopt, and gtest prints both sides readably. The sibling YAML test file needs the same helper. For now I define it in each file's anonymous namespace rather than inventing a shared test header. The process-runner tests probably get their own wintest::text_of for the same reason.

Other parts move in step. The JSON tests read ->text as a field instead of calling text(). The pipeline test compares failure->kind against renamed FailureKind values and reads ->text in place of message. The plain-versus-full YAML test compares both the texts and the whole records, which relies on the record having equality. That still needs a look where the record is defined.

What the tests should pin down is unchanged behaviour. Every expected message string stays byte for byte as it was, including line and column positions and quoted keys. Accepted documents must still yield no failure. The counters in the scaling tests stay bounded as before, with node_compares below 16 and below 100, and replayed_events under 100 times events. The record change must not touch the checker's work, only how its verdict is carried.